The differential test that checks a logic's model against the evaluator no longer measures anything independent. The models are now built from the compiled form of the logic, and the evaluator itself runs over that same form. A fault in the compiled form would therefore show up on both sides and go unnoticed. The test should compare the model built from the compiled form against a plain reading of the logic's text, one that does not go through the compilation. It should also follow the new ReadLogic signature, which takes the block number.

Today the Differential fixture's Engine helper calls interlock::ParseLogic on block n's ON side and reads back OnError and OnResult. Both tests then build the model with BuildModel(session, ReadLogic(...), reading). In the rest of the analysis code, BuildModel is moving to take the compiled form directly. The Analyser, the System guard construction and the diff code all now pass interlock::CompiledFormOf(text, n). ReadLogic now also takes the block number. If I simply swap the model's input here and keep ParseLogic as the engine, both sides probably rest on the same compiled form. Agreement would then prove little about that form. So the engine side should come from a parser that reads the text directly.

For that I'll use the text-parsing twin in tests/support/text_parser.h, calling interlock::twin::ParseText(ws, ws.Blocks[n], Side::On). It is probably the straightforward evaluator that the compiled path is meant to match, and it fills the same OnError/OnResult fields, so the rest of Engine stays as it is. I'll update the header comment and the comment on Engine to say the verdict is read from the text.

On the model side, both tests pass CompiledFormOf(OnLogic, n) to BuildModel. The general test still uses ReadLogic to get a LogicStructure, so I'll pass n to it under the new signature. I'll keep the existing guards. The domain test still asserts the model is neither undetermined nor missing an output. The general test still skips logics that TextCheck does not accept; whether the compiled form exists for every accepted logic is probably guaranteed by that check, but it's worth a look. The test should pin down the main case: for every generated accepted logic and every random TS assignment, the model's value and the twin's verdict and error flag agree.